Model frame data lives in raw arrays that every owner must free by hand with a release helper, so exit paths can leak or free twice and are easy to get wrong. Frame data should clean up after itself, and the redundant archive-check and read wrappers in the file-system helpers should go.

Right now the `CExportInputs` destructor loops over its `models` and calls `ReleaseModelData` on each one. That only exists because `FrameMesh` holds array-new pointers. Once positions, normals, texCoords and triangles become vectors and `ReleaseModelData` is gone, the destructor has nothing left to do, so I'll make it `= default`. I'll keep it defined out of line in this file rather than dropping it. That is probably because the header only has an incomplete `ModelData` behind its `unique_ptr`s, which still needs a look.

`Resolve` calls `CFileSystem::InArchive`, which is being removed. That function was only a thin wrapper that declared locals and called `SplitArchivePath`. I'll call `SplitArchivePath(path, archive, inner)` directly and reuse the locals `Resolve` already has. Reusing them is fine. If `path` splits, we return `path` right away. If it doesn't, the later split of `bodyPath` is what supplies `archive` on the path that reaches `Join`.

The result should be unchanged, and a test should pin that down. A path that is already inside an archive comes back as is. So does an absolute path and a path that exists on disk. A bare relative name next to an archived body is joined onto that archive. Destroying the inputs should leave nothing for a leak checker to report.